The benchmark's "still screen" CPU figure is only valid when nothing on the display changes. On the usual test display a clock ticks, so the run quietly reports a cost that includes real frames. Anyone reading the output cannot tell. The usage should explain which display to use, and the result line should flag a screen that was not still.

The "still" case calls runOurs at 30 fps for the given seconds. It prints the CPU share of a core and the count of pictures after the first. The header comment describes the figure as the CPU share while our stream shows a still screen. It says nothing about the screen needing to really be still. On a display with a ticking clock, the pictures count goes up and the CPU share includes encoding work. The line still reads like a still-screen figure. I could try to detect or mask the clock, but that is out of scope for a benchmark. Documenting the requirement and pointing to scripts/test-env start-display as a quiet display is enough.

I am also extending the printf with a second trailing note. When still.pictures > 0 it says the screen was not still and refers to the usage. It sits after the existing no-encoder note, so both can appear. With zero pictures the output stays as it is now. A check should confirm the note appears only when pictures is positive.